The value bytes of every outgoing VISCA packet are written with positions and encodings that the operations code hard-wires by hand: which byte, single byte or split nibbles, speed caps, menu key bytes, on/off bytes. The line decoder keeps its own idea of the same layouts, the speed ranges are defined twice, and the list of output formats is repeated in the commands and in the UI. When these copies drift apart, the panel sends bytes that the monitor reads differently. I want each packet's value layout, the speed ranges and the format list to be defined in one place, and a test that proves encoder and decoder agree.

Each operation in the commands file writes its value into a packet template by hand. The gain packets get putTwoNibbles at offset 6, the pedestal packet gets it at offset 8, saturation and hue get putByte at 7, noise reduction and gamma at 4, focus and zoom get putFourNibbles at 4, and the format packet gets two nibbles at 5. Backlight writes 0x02 or 0x03 at byte 4. The menu maps keys through a local seven-entry table. Pan and tilt clamp with their own kPanSpeedMax and kTiltSpeedMax. The decoder header separately defines kPanSpeedLow/High and kTiltSpeedLow/High with the same numbers. knownFormat and fiftyHertz hold their own lists of format codes, and the UI keeps another table of codes and labels. Nothing ties these copies together, so a change in one place silently breaks agreement with the others.

The fix is to let each packet template carry its value layout: where the value sits and how it is coded (two nibbles, four nibbles, a byte, a nibble pair, a choice from a list, or pan and tilt drive speeds). The operations then write through that layout using putValue, putChoice and putSpeeds, and the decoder reads through the same description. I could keep the offsets and make the decoder import them as constants. That would still leave the encoding kind duplicated at every call site, and block485 repeats most of those calls a second time. Putting the layout on the template means a call site only says which value it has.

Speed clamping keeps its current behaviour: a value below the low bound is raised to it, and one above the high bound is cut to it. The bounds now come from the shared kPanSpeedLow/High and kTiltSpeedLow/High, so holdSpeed takes a lower bound as well, with small panSpeed and tiltSpeed wrappers. For digital zoom, digizoomwrite used to write the position into bytes 4 to 7, while digizoom wrote only bytes 4 and 5. Both now call putValue with the nibble-pair layout. digizoom only prepares the packet and does not send it, so writing the full layout there should be harmless, but the layout must produce the same bytes digizoomwrite produced.

The format check in format() becomes a lookup, outputFormat(code) == nullptr, against a shared format table in visca/formats.h. That table replaces knownFormat, and it is probably where the UI's code and label table now lives too. fiftyHertz is removed along with knownFormat, so any remaining need for the 50 Hz set has to be served from the shared table, and I need to check that nothing in this file still calls it. The UI refresh now takes its format buttons from outside.

The menu and backlight lookups become choice indices. The menu index is key minus MenuKey::Up, so the choice list on the menu template has to be in the old order: Up, Down, Left, Right, On, Off, Enter, with bytes 0x11, 0x12, 0x14, 0x18, 0x02, 0x03 and 0x00. Backlight uses kChoiceOn and kChoiceOff, which must resolve to 0x02 and 0x03. The test header's private MenuKey struct goes away, and the tests probably include the shared definition instead.

The test should go through every template. When a template has a value, its position must be at or after byte 4 and end before the terminator. Writing sample values through the encoder must then decode back to the same template, the same operation name and the expected value text: the extremes for nibble fields, 0x00 and 0xEB for the nibble pair, every choice word, and the pan and tilt speed bounds for the drive packets.